The source does not match the project's formatter settings. Single-line switch cases and single-line struct definitions are hand-aligned, and wrapped parameter lists break in odd places. Running the formatter produces noisy diffs. Bring the code into line with the formatter so that later changes show only real edits.

Right now ClassifyMeasurementLine keeps each case label and its return on one line. The QuantityFromText definition wraps its parameters with resolver and keepLabelLines on one line and ignoreFilter and ownCode on the next. The formatter's output differs from this: it puts each case body on its own line and packs parameters up to the column limit. The same mismatch appears in KindName, in the operator switches in the expression evaluator, in the compact test Case structs, in a trailing-comment alignment, and in the wrapped substr call in ReadReference. So I'm reformatting all of these in one pass, not just this file. The header declaration of QuantityFromText has to be wrapped the same way as the definition so the two stay in sync.

Behavior must stay the same. Every case keeps its character and its return value, and the default branches still return kText and "text". No test assertion values change, only layout. The existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing.